Choosing New Lens from the File menu does not ask for a name. The command arrives without a file name, and the new lens is created anyway. The designer should be asked to name the new lens's file first, the same way Save As asks. Nothing should be written to disk until the lens is actually saved. Cancelling the name prompt should leave everything as it was, including the spreadsheet's lens when New Lens was started from the sheet. Commands that already give a name should behave exactly as they do now.

At the moment `new_lens` builds a `NewLensRequest` from `read_request(command)` and passes it directly to `new_lens_from_request`. When the request has an empty `file_name`, which is how the File menu sends it, nothing fills the name in. My plan is to check for an empty name right after reading the request and, only in that case, open a save-style file dialog through `ask_for_file`. The dialog gets message -1205 as its title, starts in the folder from the `kSetCurrentDirectory` setting (or an empty string when that setting is null), uses "len" as the default extension, and offers a Lens filter and an All files filter. I keep this inside the empty-name branch so that scripted and console calls that pass a name skip the dialog entirely.

A cancelled dialog returns `kStopped`. That is a normal stop, so it should end in 0, not in an error. Any other non-zero value is a real dialog failure and is returned as it is. In both cases, if we started in sheet mode, `back_to_sheet()` has to run first so the spreadsheet recovers its revert copy. Otherwise it would be left on a lens that was never made. I also have to make the request non-const, because its name gets filled in afterwards.

The filter description "Lens files (*.len)" already contains its pattern, and the Qt backend currently adds the pattern again. I'll change that code to skip the suffix when the description already ends with it. I'll also stop it from adding an empty folder-button strip when neither folder label is set. Tests should confirm that the Qt dialog shows each filter only once with no strip, and that a console `new_lens` with no name asks for the name ("fresh") and then exits without a save prompt.